The strand type and the shared TLS context type are spelled out again in every client, cache and benchmark class, some of them borrowing them from HTTPClient. The benchmark should use one project-wide name for each, so these classes no longer depend on HTTPClient just for type aliases.

Today the Benchmark class keeps its strands as a vector of HTTPClient::strand_t and its TLS context as a std::shared_ptr<boost::asio::ssl::context>. That ties the benchmark to HTTPClient's nested alias. HTTPClient, ProxyCache, AdFile and BeastHTTPClient each declared their own strand_t or header map alias, or borrowed HTTPClient's. Because the nested aliases in HTTPClient are going away in favour of shared ones in foundation/AsioTypes.h, Benchmark has to follow. The alternative of keeping a local `using strand_t = HTTPClient::strand_t` in Benchmark would no longer compile once HTTPClient drops its alias, and it would also keep the duplication I want gone.

So I include foundation/AsioTypes.h directly, rather than relying on HTTPClient.h pulling it in. Then I switch strands_ to strand_t and sslContext_ to ssl_context_ptr. The underlying types should be the same as before, though I still need to check the new header's definitions. If they match, the code that builds strands and passes sslContext_ into HTTPClient's constructor needs no change. This is a type-only change with no behaviour to test, so a clean build of every target is the check.